When batches are tiny (for example a MaxPackage of 1) and arrive at a high rate, the resend window does its bookkeeping once per item. Keeping, expiring and rewriting then costs far too much. The window should do this work per few dozen items at high rates of small batches, while slow traffic keeps each batch's own age.

Today `Add` builds a fresh `Batch` for every call. It packs the items, stamps `writtenMs`, adds to `bytes_` and `items_`, and pushes the batch onto `batches_`. The trimming loop then inspects the oldest batch against `keepMs_` and the byte limit, and `kMaxItems` caps the total. With single-item batches, every one of these steps happens per item, so the overhead scales with the item rate. I want small batches to join the newest kept batch instead. The condition is that the newest batch holds fewer than a threshold of items and was begun less than a short interval ago. That keeps per-batch work amortised at high rates. At low rates a new batch still starts, so ages stay exact.

I key the age test on when the batch began, so I need a separate `firstMs` beside `writtenMs`. Otherwise a steady trickle would keep extending one batch forever. `writtenMs` moves to the last join, so expiry still counts from the newest part. `bytes_` and `items_` have to be counted before the branch so both paths update them. A joined batch is kept, rewritten and let go as a whole, which changes what the window holds. The existing "nothing asked" test case at 10 ms spacing would now keep several batches as one. I space it out to 60 ms and add a case showing small batches 10 ms apart held together.